The game window feels unfinished. Its title is just "Kumora Shogi" without the Japanese name, it has no window icon, and the game record can only be stepped with the on-screen "戻" and "進" buttons. Users want the title to read "雲羅将棋 Kumora Shogi", a king piece as the window icon, and plain Left/Right arrow keys to step backward and forward through the record.

Today the GameWindow constructor sets a bare English title and no icon, so the desktop falls back to a generic one. keyPressEvent reads event->text() and maps keys such as Escape to a numeric code. The arrow keys produce no text, so they probably fall through and do nothing. The record-stepping behaviour already exists in the logic as REPLAY_Click and AFTER_Click, the handlers behind "戻" and "進". The simplest fix is to check Qt::Key_Left and Qt::Key_Right at the top of keyPressEvent, before the text-based mapping, and route them through deliver() just as the buttons are presumably dispatched. That way both paths share one code path. I only react when there are no modifiers, so Shift- or Ctrl-arrows keep whatever meaning they have now.

For the icon I reuse the piece artwork rather than ship a separate image. I render Pictures().picture(-KING, 2.0) at a larger scale and wrap it in QPixmap and QIcon, which needs those includes. I still need to confirm that -KING gives the intended side's king. The central SurfaceView may take keyboard focus, so I set Qt::StrongFocus on the window, and I should check that arrow presses actually reach keyPressEvent. A test should pin down that Left and Right with no modifier call the replay and after handlers, and that modified arrows do not.